handlePrepareSet and handleSetJson each run their own copy of the same checks on a proposed project change: duplicate changeId, expected revision, writability, candidate construction and validation. The two copies can drift apart. Both paths should apply exactly the same checks, in the same order.

Right now handlePrepareSet does its own duplicate-transaction check. It then rejects a reused changeId with DUPLICATE_CHANGE and a stale expectedRevision with REVISION_CONFLICT. After that it refuses if checkWritable fails, builds the candidate through makeCandidate, and runs callbacks.validateJson. handleSetJson does the same sequence after its TRANSACTION_BUSY check. Any fix to one copy has to be made by hand in the other.

I'll move the shared run into a helper that takes the request and fills in a Snapshot passed by reference. It returns a void var when everything passes and the error response otherwise. Each handler keeps the guards that are specific to it. Prepare keeps the transactionId check, set keeps the busy check, and each then calls the helper. I'm passing the candidate out by reference instead of rebuilding it in each caller, because the contentRevision comparison and the revision bump need the snapshot that was already built and validated. Tests should pin down that both operations still produce DUPLICATE_CHANGE, REVISION_CONFLICT, the read-only refusal, candidate failures and VALIDATION_FAILED, in that order. They should also confirm that a valid prepare still bumps the revision only when the content differs.